Every fuzz target repeats the same startup block. It installs a quiet throwing error handler, builds a static TestDataKit and installs the engine. The encryption-key fuzzer, the data-table fuzzer, the object-template fuzzer and the login-table fuzzer each carry their own copy. I want this setup to live in one shared place that every target calls, so the targets cannot drift apart and a new fuzzer needs no copied boilerplate.

Today each fuzzer defines its own `install()`. It calls `ErrorReporter::setErrorHandler(new QuietThrowingErrorHandler)`, makes a function-local static `TestDataKit`, calls `installEngine()`, and returns the kit. `LLVMFuzzerTestOneInput` caches the result in a static reference. The copies are identical except for the login-table fuzzer. That one writes its table files before `installEngine()` and installs `SetupLoginProtocol` afterwards. I'm moving this into a testSupport helper, `FuzzDataKit::get()`, which returns the one process-wide kit with the handler and engine already in place. That way each target stops including `ErrorReporter.h` itself.

In the key fuzzer, `install()` and the static reference go away. Each input calls `FuzzDataKit::get()` and uses the returned kit to write `key/fuzz.key`. The helper probably needs to do its setup only once and return the same kit on later calls; that should be confirmed when it is written.

The login-table fuzzer is the edge case. With the shared helper, its files are written after the engine is installed, not before. Someone still needs to check that the table reads behave the same under that order.

A useful test is that each fuzzer still builds and runs its seed corpus without new crashes.